On a plot axis whose values are far from zero, the labels are long. The library leaves out any label that the widget's border would cut, so an axis can end up showing one tick label or none, even though the ticker counted two ticks in range. The axis should always show at least two readable labels so a scale can be read.

Today DistinctLabelTicker::generate refines the step while ticksInside finds fewer than two ticks in the range. It also stops coarsening when the coarser step would leave fewer than two ticks. Both tests count ticks, not the labels actually drawn. When the values are large, the labels at the ends are long, and the library drops any label that would spill past the plot's viewport. A range with two or three ticks can therefore show a single label. I will add a private shownTicks helper that mirrors the library's rule. A label counts as shown if its text, centred on coordToPixel of the tick, plus about a pixel of slack, fits inside parentPlot()->viewport() along the axis. Every tick counts when the axis is not laid out or its labels are drawn inside.

Both loops then test a readable count instead of a tick count. The refining loop needs a guard so it cannot run away: it stops once 60 ticks are in the range, and it gets 12 rounds. createLabelVector reads mStep to build the labels, so readable has to set mStep before it measures. The header comments need updating too. A test should pin a range far from zero where two ticks fit but only one label does, and check that at least two labels end up shown.